Unit properties are read and written through an untyped unit handle and per-type accessors such as SetInt, GetInt, SetText and GetText. Nothing stops code from setting a label-only property on an edit box, or reading a text property as an integer. Property access should be checked against the kind of unit at compile time, so these mistakes fail to build instead of failing at run time.

Today ApplyStyle and StyleFromLabel take a plain UnitRef. They write the border, the three gradient colours and the gradient mode through SetInt, and read them back through GetInt. Nothing ties prop::LabelBorder or the gradient properties to labels, so any unit can be passed in. The caller has to pick the right accessor for each property's value type. The wider move is to typed unit handles, such as LabelUnit, EditBoxUnit and ComboBoxUnit, together with a single Get/Set pair whose result type comes from the property. Once a property carries both its type and the unit kinds it applies to, the separate Int and Text accessors are redundant. I'd rather do that than add an assertion on the unit kind inside each setter, because the assertion would only catch the mistake at run time.

For this file, both signatures switch to a label handle, every call switches to the plain Get/Set, and the header declarations change to match. Callers that hold a generic item from a unit list, like ForEachTagged, now need an explicit conversion with AsUnit. Properties that are really booleans, like MenuChecked, come back as bool. The existing tests should show that the style round-trips through a label unchanged, and passing a non-label unit should fail to compile.